The command-line setting options and the settings file each keep their own table of the five numbers and eighteen switches. The two lists can drift apart: a setting added to one can be missing from the other. There should be one list of settings that both the options and the file follow.

Today the option parser keeps NumberOptions and SwitchOptions. Each entry holds a hand-written name like "aa-lines", a caption and a setter or field. The settings file keeps its own NumberKeys and SwitchKeys, which hold the section, key, default and accessors. So every setting is spelled out twice. The option tables could simply stay and be checked against the file's tables in a test, but that still leaves two copies to edit. I would rather have the parser, usage text, fuzzers and overrides read NumberSettings and SwitchSettings directly. The switch option name then comes from the family's OptionPrefix plus the shape, which SwitchOptionName builds. The captions come from the row caption without its trailing colon, or from the family caption plus the switch caption.

TSettingOverrides needs its array sizes taken from the new tables, and ApplyTo and the fuzz harnesses need the same renames. The usage test should go on iterating the tables. For each switch it should check that "--[no-]NAME " appears in the usage text and that the on and off forms set the right index. For each number it should check that "--" plus N.Option plus " N" appears.